The analysis re-reads every pasted cell as text with a locale, and any cell it cannot read quietly counts as 0. So what the grid shows and what gets analysed can drift apart, and much of the analysis time goes to re-parsing. The analysis should work straight on the numbers the paste already produced.

Today analyseSessions takes the whole SessionTable plus a QLocale. hourlyRates walks the cells two per session, amount at the even position and minutes at the odd one, and parses each with parseNumber. A failed parse falls back to 0.0 instead of stopping. Because the reading is costly, readingShare reserves 0.7 of the progress bar for it. The paste already parses these cells, so the analysis ends up reading the same text a second time. It can also disagree with the paste, for example if it is given a different locale.

I'll have analyseSessions take a std::span<const SessionValues> and drop the locale parameter. I'm choosing that over passing the whole table plus a cached locale, because the analysis never needs the text. That lets me delete cellValue and the numbertext include. With no parsing left, computing the rates is cheap, so I'll shrink their share of progress to 0.1. The header no longer needs QLocale, and the friend declaration has to match the new signature. Empty input still returns an empty Analysis.

Callers change with it. The UI passes table->values, and I'm reworking its job helper to return a value rather than write through a shared_ptr. The fuzzer should pin down two things: cells.size() equals twice sessionCount, and each cell parses back to exactly its stored amount or minutes.